When another program holds the adapter's device without taking a lock, for example a shell with "exec 3<>" or a cat reading the line, Start still goes online and shares the line with it. Both then read and write the same serial traffic. Start should refuse instead, with the usual "wird bereits von einem anderen Programm benutzt" box naming the holder by program and process. Once that holder is gone, Start should work. A second window started on the same settings should be refused, naming this program's process.

Today the busy check in the window probably relies on a lock alone, so a holder that never takes one goes unnoticed. The existing test busyDeviceNamesItsHolders even expects this. It starts a Holder running sleep on the pty, waits until /proc shows the process really is sleep, and then expects btnStartClick to go Online. Only the second window is refused, and its message names sleep and the Holder's process. That accepts exactly the line sharing we want to forbid.

The change belongs in the device-opening path, probably SerialPortDevice::open. It should treat any process holding the device as making it busy, and keep reporting holders in the existing "(name, Prozess N)" form. Once we do hold the device, we should ask the driver for exclusive mode so later opens are refused at the kernel level. That is stronger than a lock, which a lockless program ignores anyway. One edge case needs care: pivota-sim keeps the far side of its own pty open, and that must not count as a holder. Otherwise the simulator could never be used, and a message might name pivota-sim.

In this test I'll scope the Holder in a block. While it lives, Start must leave the window offline and raise exactly one error dialog. That dialog must contain the busy sentence and "sleep, Prozess <pid>". After the block, the holder is gone and Start must go Online. The second window must then be refused with one error, and its text must name QCoreApplication::applicationPid(), because this test process is now the sole holder. I'll pull the busy sentence into one shared string so both checks use the same words.